When no project is open, the main window's central area is empty because the sheet view is hidden. Users need a welcome screen there instead, with ways to start, such as opening the sample project. It should disappear once a project opens and come back when the project closes.

Right now projectStateChanged toggles the sheet view and summary tree. With a name, it enables actions, shows sheetView, sets the summary tree's visibility from summaryTreeToggle, and sets the window title. With an empty name, it hides sheetView, clears and hides summaryTree, and resets the title. Nothing fills the central layout while no project is open. The start page is built in createWindowParts in the same layout as sheetView, with the same stretch. So visibility has to flip in projectStateChanged, the single place both states already pass through. I hide the page before showing sheetView, and show it after sheetView and the tree are hidden. That keeps the two from ever sharing the layout.

The page is visible by default when created. That matches startup with no project, but only if nothing opens a project before the widget exists. createWindowParts probably runs early, though I still need to check that against whatever restores a session. Opening the sample goes through openAsNewProject, which still needs a look to confirm it reaches projectStateChanged with a non-empty name. A test should check that the page is visible and sheetView hidden with no project, that this flips on open, and that it flips back on close.